Splitting a large file into many parts is slower than it needs to be. Each part is flushed to disk right after the following part has been written, which is often too soon: the disk has not caught up yet, so the flush stalls the copy. Flushes should wait longer, so they find the data already written, but without keeping an unbounded number of files open. A split that fails or is killed must still leave only complete parts under their real names, and those names must run from 000 with no gaps.

Right now `CreaParti` writes each part under a temporary name and calls `startSync` on it. It then settles the one part held in `settling`: a full `sync`, a `close`, and a `rename` to the real name. Finally the part just written becomes the new `settling`. So at most one finished part waits for its flush, and that wait lasts exactly one part's copy. With small parts or a slow disk, that is not enough time for the write-back started by `startSync` to finish. The `sync` then blocks, and the copy blocks with it.

I want to hold several finished parts in a queue, oldest first, and settle the front only when the queue grows past a fixed size. I am choosing 16. That gives the disk room to catch up, and the number of files held open stays small. I considered deferring every flush until the end, but that keeps one open file per part with no upper limit, and on a large split it could hit the open-file limit. So `settling` becomes a `std::deque<Pending>`. The `settle` lambda works on `settling.front()` and calls `pop_front` only after the rename has succeeded. That way a part whose `sync`, `close` or `rename` throws stays in the queue and can still be discarded. On the normal path, after the probe read confirms the source has not grown, I drain the whole queue in order before `syncFolder`.

The failure path needs the most care. Today it settles the single pending part and discards it if settling fails. With a queue, the parts must take their names in order for as long as that works. At the first part that cannot be settled, that part and every part behind it are discarded. This keeps the named parts a contiguous run from 000, so a later join never meets a hole. The part still being written (`writing`) is discarded as before. If the process is killed rather than throwing, nothing in the queue gets renamed. More temporaries are left behind than before, and the next run has to clear them.

The survival test needs updating. It currently assumes exactly one named part and two temporaries, which is no longer true. A better test uses many small parts, more than the queue size, and kills the split as the last part begins. It should check that some parts are named and that they run from 000 without a gap. It should check that each named part holds the right bytes and that every remaining part is a temporary. It should also check that a rerun succeeds, removes all temporaries, writes the script, and produces parts that join back into the source.